We have two separate helpers, one for "focus enters a widget" and one for "focus leaves a widget". They sit in separate headers and have near-identical names. This is confusing, and any fix to focus handling has to be made twice. Merge them into one focus-watching facility with clear enter and leave entry points. Every existing caller should keep behaving exactly as it does now.

Today the config-editing code includes both EnterWatcher.h and LeaveWatcher.h. It calls LeaveWatcher::Watch on each line edit whose rule.leave is not LeaveRule::None, running Leave(*f, leave) through guarded_. It calls EnterWatcher::Watch on each of the kOptionBoxCount option boxes so that entering one calls Mark(box). Other callers use LeaveWatcher::Watch too: the password field in TMain and the COM combo in TPortChooser. Both helpers have the same shape, a widget plus a callback, and they differ only in which focus transition triggers the callback. Keeping two classes duplicates the event-filter plumbing, and Watch on its own does not say which edge it watches.

I am folding both into one FocusWatcher with OnEnter and OnLeave. A flag argument on a single Watch would hide the edge at the call site, so separate names read better. Every include and call site moves over: this file, TMain and TPortChooser. The old headers can go once nothing else includes them, which still needs a look. A test should pin down three things. OnEnter fires on focus-in only. OnLeave fires on focus-out only. Two watchers on the same widget should not interfere.